When a window manager answers a program's move or resize with a rectangle of its own (clamped, or fitted to the work area), or sends its notice of a place both in its frame and on the screen, the window can end up at the wrong place. Configure notices should be told apart reliably: echoes of our own requests ignored, the desktop's word followed, and stale answers never undoing newer requests.

Today FollowPlace calls FollowMaximized first, then asks EchoOfRequest, which only matches the notice's rectangle against the queued requests. An equal rectangle counts as an echo and drops the older entries. Anything else is followed with Place, even a notice the server sent before it had taken our latest XMoveResizeWindow. So a late notice can undo a newer request. And a manager that replaces our rectangle with its own leaves our requests queued until newer requests push them past kRequestsKept. Matching needs the serial of each request, taken before the XMoveResizeWindow call in Sync. It also needs per-request flags for the server's notice and the manager's synthetic one, since they come in either order.

I will pass e.serial and e.send_event into a new Configured call that returns Follow, Echo or Stale. It must run before FollowMaximized, because following the maximised state changes the window without a request, and Configured compares IsZoomed and the window rect against the entry. Tests should cover a frame notice plus a synthetic notice for one request, a clamped answer that gets followed, and an older-serial notice during a drag that gets ignored.